Each KeyframerLW currently allocates its nine channel envelopes in a second heap block, separate from the keyframer. A node's keyframer and its channels should take one allocation, not two, to cut allocation count and keep a node's animation data together.

Today the header only forward-declares ChannelBlock and keeps it behind a raw pointer. makeChannels calls new ChannelBlock, and deleteChannels calls delete, resets the pointer, and clears channels and channelCount. So every keyframer that has channels costs two allocations, and ownership is handled by hand. The cause is the opaque forward declaration: the keyframer cannot hold the block by value without seeing its full definition.

I will move the ChannelBlock definition into the class in the header and hold it in a std::optional, which needs the optional include. I choose the optional over a unique_ptr because a unique_ptr would still allocate separately. I also need "no channels" to stay a valid state, so I cannot make the block a plain member. makeChannels becomes emplace and deleteChannels becomes reset. Both keep their current order, and channelPointers still points into the block.

The tradeoff is that every keyframer now carries the full nine envelopes inline, even when it has no channels. That cost is acceptable.

There is one edge case. If the class is copyable or movable, channelPointers would now point into the source object's block. Copy and move behaviour still needs a look, probably as deleted or custom members. A test should pin down that channelAt gives the same values after makeChannels, then deleteChannels, then makeChannels again.